The variable-names module still exports `make_variable_name`, a single-heading entry point that fails on headings that keep nothing. `name_columns` never fails on such a heading and names the column V plus its column number. Callers and tests should go through `name_columns` alone, so there is one way to name columns and its rules are documented in one place.

Today `make_variable_name` is a thin wrapper over the internal `make_name` with subscripts on. When nothing of the heading makes a name, it sets the error "the heading makes no variable name" and returns false. `name_columns` already handles that case by naming the column V and its column number. Keeping both gives two behaviours for the same input. The header documents the naming rules on the wrapper and only refers to them from `name_columns`. I will drop the wrapper and its export rather than keep it as a convenience. Before that I still need to check that no other caller relies on it.

The header comment for `name_columns` then has to spell out the rules itself: capitalising, joining runs with "_", the leading "V", the cut to 8, and "$" and "(n)" only with subscripts. The single-heading test moves to `name_columns` with one heading. The empty, blank, "$", "(%)" and "é" headings should come out as "V1", and "$" should still be marked as a string column.